A sweep request keeps running to the end even after the client has disconnected or given up, so the server spends every thread on a result nobody will read. A sweep with no one waiting should stop early and be reported as stopped, not finished.

Right now the sweep route calls RunSweep with base, x, y, shade and the thread count. It has no way to learn that the exchange was abandoned. The light route is getting the same treatment: it passes a pointer to exchange.cancelled into the trace and checks the flag once the trace returns. I want the sweep to match. I will pass &exchange.cancelled to RunSweep, with an empty argument in the slot before it, and RunSweep probably needs a new overload or new parameters that poll the flag between rows or cells. I still have to look at how RunSweep splits work across threads.

After RunSweep returns, I check the flag and throw a 409 ApiError saying nobody waits any more. A partial map must never be drawn or sent as if it were complete, which is why the check comes before timing.Mark and before the svg or other output. A test should set the flag before or during a sweep and expect the conflict error rather than a map.